The sales table is defined once and used both for a counter's local file and for the shared server. It currently carries the "原单号" column, which records the number a sale was refused under before it was sent again with a fresh number. That column only means anything on the server. A counter's file never holds such a sale, yet it still gets the column. The counter's sales table should match what a counter actually stores. The server should still get the column, including servers created by an earlier version.

Today Tables() lists "原单号" as an addedLater column of the xstj table. That one list drives everything. ServerCreationStatements() walks table.columns both to build the CREATE statement and to emit the guarded DO $$ blocks that add later columns to older servers. Whatever else builds a counter's local file probably reads the same list, so the local sales table also gets a column it never fills. The cause is that the column is a property of the server copy of the sales table, not of the table itself.

I want the shared definition to describe only what a counter holds, with the server-only extra layered on where server statements are built. A small helper, ServerColumns, copies table.columns and appends "原单号" as TEXT, addedLater, when the table's name is xstj. ServerCreationStatements() then uses that list for both loops, so new servers get the column in CREATE and older servers still get it through the existing-column check. I considered a per-column "server only" flag in Column instead. But with a single such column that would mean touching the struct and every place that reads it. A named special case next to the server code is easier to follow.

Edge cases: the helper matches on the name "xstj" by string. If the table is renamed, it quietly drops the column, so a test should pin that the server statements for xstj still mention "原单号", both in CREATE and in the add-column block. Whatever code on the counter side reads or writes "原单号" still needs a look, since the local table will no longer have it. Existing counter files that already carry the column are probably harmless, but that is worth checking. A test should also assert that the counter's sales columns no longer include it.